The remote-connection code in the link layer still drives the editor window directly. It ticks and unticks the connection checkbox, enables and disables the simulator, send, replay, capture and direct-execute controls, and stops the playback timer. Because of this, the command-line tool has to supply fake controls just to reach the robot, and it keeps its own copy of the card-folder check with the same error message. I want connecting, disconnecting and finding the card folder to work on the motion document alone. The window can then decide how its controls look, and the command-line tool can share the same checks.

Today `ToggleRemoteConnection` reads `IsChecked(ctl::kRemoteConnection)` to decide between `Connect` and `Disconnect`. `Connect` asks `kMsgStartRemoteConnection` when no card folder is known and FlashAir is off. It runs `LocateCardFolder`, calls `PrepareModelTwo` for model 2 without a simulator, and sends `kCommandConnectPower` or `kCommandConnect`. On success it calls `ShowConnected`, and on any failure it unticks the box. `Disconnect`, when playing, unticks replay, clears `playing` and stops timer 0, then clears the pose file and calls `ShowIdle`. `ChooseRemoteFile` and `LocateCardFolder` both go through `AskRemoteFile`. So the whole module needs `ui/control_ids.h` and an `EditorUi`, even though only the prompts and dialogs matter to the link.

The root cause is that connection policy and window state live in one function. I will split the work into small pieces that take only the document, `Prompts` and, where needed, `Dialogs`. One piece builds the probe path. One builds the file-dialog request so that the caller can ask with it. One takes a picked file and remembers its card folder. One recalls the saved folder from the `REMOTE`/`FOLDER_DIRECTORY` setting. One checks that the add-on folder exists and shows `kMsgRemoteFolderMissing` if it does not. `LocateCardFolder` stays as a composition of those pieces, so existing callers keep working. Opening sends the connect command and returns whether the send went through. Closing clears `playing` and the pose file. `ChooseRemoteFile` goes away, because the caller can build the request, ask, and hand the answer back.

I could have kept the `Controls` parameter and let the command-line tool pass a do-nothing implementation, which is roughly what it does now. That keeps the coupling and the duplicated folder check, though, and the simulator and playback modules are moving away from controls in the same way. Having one rule, that link code never touches control ids, is simpler to keep.

Several behaviours now become the window's job and must not be lost there. These are the Yes/No question before locating the folder, unticking the connection box when locating or sending fails, the control enabling from `ShowConnected` and `ShowIdle`, and, on close, unticking replay and stopping the playback timer. Closing now clears `playing` unconditionally, which is harmless when nothing is playing. In the command-line tool, `UseTarget` can call the shared folder check instead of its own `FolderExists(cardFolder + kAddonFolderName)`. I still need to confirm that `AddonFolder` yields the same path for a folder that ends with a separator, which `UseTarget` always produces. The shared check also refuses an empty folder, and that cannot happen on that path. Playback now reads the loop count and back-and-forth from `document.motion`, so the window has to keep those fields current before playing. I should check where they are written.

Edge cases to keep in mind: an empty `cardFolder` must never reach the folder-existence test, since it would probe the working folder. Cancelling the dialog must leave the stored setting untouched and the document's card folder as recalled. The probe passed as the dialog's initial name must be the add-on path of `kCommandFileName`, even when the recalled folder is empty.

Tests should pin down several things. `LocateCardFolder` asks no dialog when the command file already exists. When the file is missing, it asks with a request that opens, defaults to `LOG` and starts at the probe path. A cancel returns false and leaves the stored setting as it was. A picked file sets and remembers its card folder. The folder check shows the missing-folder message for an empty or absent folder. Opening picks the power command only for model 1 with `powerCheck` set. Closing leaves `playing` false and the pose file cleared.